The constants shared by the image reader and its helper are named like ordinary variables: protocolMagic, maxDecodedBytes, cpuLimitSeconds, and the same holds for file-local constants such as the audit architecture in the helper's sandbox code. At a use site you cannot tell a compile-time limit from a local value, and the rest of the codebase is meant to follow one naming convention for constants. All constants, both the shared protocol and limit values and the file-local ones, should follow that convention, with no change in behaviour.

The shared header in the imagereader namespace defines the protocol magic, the socket descriptor number, and limits such as maxPixels, maxSide, maxDecodedBytes, memoryBudgetBytes, cpuLimitSeconds, cpuReserveSeconds, defaultTimeoutSeconds and maxPreviewSide, all in lower camel case. In the helper's sandbox file, auditArch is picked per architecture and is zero on anything other than x86-64 or AArch64. restrictSystemCalls checks it for zero and returns false. Otherwise it compares the seccomp arch field against it, and on a mismatch the filter kills the process. applyResourceLimits takes the CPU, data and file-size limits from the shared constants.

I am adding a k prefix to every one of these: kAuditArch, kCpuLimitSeconds, kMemoryBudgetBytes, kMaxDecodedBytes, and the rest in the header. In the program-side reader, helperName and errorOutputKept become kHelperName and kErrorOutputKept, and that file also picks up kCpuReserveSeconds and kSocketDescriptor. The values stay exactly the same. RLIMIT_DATA is still the current data size plus the memory budget, and RLIMIT_FSIZE is still the decoded-bytes limit plus 256 MiB. I could have added a using-declaration or an alias to keep the old names alive, but that would leave two spellings in the code. A single clean rename is better. Because the header is inline constexpr and shared, every user of the old names has to be updated in the same step, or the build breaks. I still need to grep the whole project, including tests and the helper's main, for any remaining old spellings.

This is purely mechanical, so the main check is that everything compiles on both architectures. The #else branch with a zero value is only compiled on other targets, so I should check it by eye. Existing tests on limits and protocol round-trips should pass unchanged, and no new test is needed.